Decoding a large WSQ image does more memory work than it needs to. The whole quantized-coefficient buffer is cleared before the Huffman data is decoded into it, even though the decoder then overwrites most or all of it. The decoded image must stay exactly the same as it is today. That includes streams whose EOI arrives before every coefficient has been coded, where the missing coefficients must still come out as zero. The goal is less redundant clearing on the decode path.

Today `decode_into` allocates `qdata`, then memsets all `npix` int16 entries to zero, then calls `huffman_decode_data_mem`, which writes coefficients starting from the front. The clear exists only for the coefficients the stream never reaches, such as when EOI comes early. In the common case the decoder fills nearly everything, so the full clear is wasted work. The clean fix is to have the decoder report how many coefficients it wrote, call it first, and then zero only the tail from `decoded` to `npix`.

I am adding an optional `std::size_t* ocount` parameter, defaulting to `nullptr` in the declaration, so any other callers compile and behave as before. Both successful exits must set it: the early return taken when `ipc == ipc_mx` and the stream ends or holds only a trailing 0xFF with no code left in the buffered bits, and the normal return after the loop. The error returns leave it unset. That is fine because `decode_into` returns at once on a nonzero result and never reads `decoded`. If `decoded` equals `npix`, the memset has length zero. I expect `ipc` can never exceed `npix`, but that depends on how `ipc_mx` is set, and I still need to confirm it so the subtraction cannot wrap. The header comment should state that the rest of the array is left untouched.

The unquantize step follows the same idea: it mallocs instead of callocs and writes every subband, with zeros for uncoded ones. Tests should cover three cases. A complete stream must give identical pixels. A stream with EOI before the full coefficient count must give zeros in the unreached tail. A stream missing only its EOI must still decode whole.